On the system map, each monitor refresh tears down and rebuilds every device's marker view. A marker should instead keep its state from one reply to the next. If a user closes a device's pop-up by tapping it, that pop-up must stay shut after the next reply. The marker's name label and pop-up text must show the name from that reply, for example after a rename from "Van" to "Van 2". The map must not move. Markers that flicker, reopen or show a stale name make live tracking hard to read.

Today `replaceMarkers` looks each device up in `listAnnotation_` once to collect the old annotations to remove. It then looks it up again with `operator[]` to store the new one. For every annotation added, `viewForAnnotation` builds a brand-new `CustomAnnotationView` from scratch. Any per-view state from the last refresh is lost, and the whole name box and button set is rebuilt. The texts come from `entryOf(std::to_string(custom->annotationId))`. That round-trips the device id through an integer, which need not give back the key the reply used, so the marker can pick up the wrong entry or none.

I want each device to keep its view in a `views_` map keyed by annotation id. When that view is off the map, I reuse it: point it at the new annotation and reset `isShowPOP` and selection. The existing condition can then reopen the pop-up only where it really should. If the stored view still has a superview, it belongs to another device with the same id value, so I build a fresh view rather than steal it. For the texts, I pass the reply's entry straight through: `MarkerUpdate` gets an `entry` pointer, filled from the node that `insert_or_assign` returns. `replaceMarkers` holds it in `adding_` around `addAnnotation`. That relies on `listDevice_` nodes staying put, which I should confirm. In `replaceMarkers` I also take the slot reference once and keep pointers to the slots. That holds only if `listAnnotation_` is node-based, so inserting new devices does not move earlier slots. That needs a check too.

The reuse test depends on `superview()` being accurate. `View::removeSubviews` clears `superview_` for every pointer passed in, even ones that were not its children, which could wrongly mark a live view as free. It should clear only the views it actually removed, and keep them alive while it does. `CustomAnnotationView::setNeedsDisplay` should rebuild the name box only when the name changes and reset the icon only when it differs. The pop-up message is still set every time.

A test should open two devices, tap one to open its pop-up, and close it by tap. It should check that the map scrolls again, with no show-all and no followed device. Then it refreshes with the device renamed and checks that the same device's view has the pop-up shut, `uiLabel_name` reads the new name, `popMessage` contains it, and the map centre has not moved.